When a file is removed while the writeback queue is storing it, and that store then fails, the queue never hands the entry back to the drive. The removed file is never queued again, so anything waiting for it to leave the queue, or for what it replaced to be released, waits forever. What is wanted is this: such an entry is handed back once, as if a store of nothing had been made. Then waiters are woken and the drive can finish with it. A regression test should cover the case.

In WritebackQueue::StoreOne, after a failed attempt the code notifies changed_, returns if a stop is requested, and otherwise goes on to the "file changed while this attempt stored it" handling. That path treats the failure as an older version's and leaves the wait running until the next attempt. For an entry whose removed flag was set during the store there is no next attempt, because a removed file is never queued again. So the stored_ callback is never called for it, and anyone waiting on it hangs.

The fix I want is a check on entry->removed just after the stop check. In that case I call stored_ with the generation and an empty StoredFile, which is a store of nothing, so the drive lets go of whatever the entry replaced. The callback may release the lock, so I re-lock if lock.owns_lock() is false, notify changed_ again, and return. I considered retrying or re-queuing the entry instead, but that would mean storing content that is already gone. Handing it back through the same stored_ path that a successful store uses keeps the drive's bookkeeping in one place. A stop request still wins over this because its check comes first, which matches how the other paths return on stop.

The test builds a journal with one pending store and a MemoryStore with storesBeforeRefusal set to 0, so every store is refused. The run function sets entry->removed under the shared guard before running the work, to mimic an unlink during the store. The test waits up to 20 seconds on a condition variable for the stored callback. It then stops the queue and asserts the callback ran exactly once and saw the entry as removed. This pins down both the handing back and that it happens only once rather than on every retry.